The history tests repeat the same setup and editing steps in every case. Each case reopens the asset list by hand, sets fields one at a time through a private string setter or through typed date and boolean calls, and posts. Each data function builds its numbered rows with the same loop. Another test file keeps its own copy of that setter. The noise hides what each case actually changes, and the copies can drift apart. I want the history test cases to read as the fields they change and the entries they expect, with no change in what the tests check.

In the history tests, openAsset closes mainquery, clears its SQL, adds "select * from assets", reopens it, and locates the asset by ASSETID. Most Change lambdas then call edit, set fields, and call post; the add case calls insert instead of edit. A file-local set() writes a field with setAsString. Dates and booleans go through fieldByName(...).setAsDate or setAsBoolean in full. The lend, return, write-off, second write-off and concurrent-edit cases repeat the same open, edit and post steps. The editAfter branch in tamperingIsFound repeats them once more. The two _data functions, for changes and tamperings, each add an int column and loop to make one row per case, named after it.

The cause is that the tests have no shared way to write several fields of mixed type at once, and no shared way to reopen a dataset on new SQL. The shared test support is getting both: openOn(Dataset&, QStringList), which closes, clears, adds each line and opens, and setFields(Dataset&, list of field/QVariant pairs). setFields dispatches on the variant type. Bool goes to setAsBoolean, QDate goes to setAsDate, and everything else goes to setAsString via toString. The other history-style test file deletes its own set() and uses setFields as well, so I remove both copies of set() and switch every caller.

I pass QVariant pairs rather than adding typed overloads of set(). That lets one brace list mix text, dates and booleans, and it keeps the insert and write-off cases to one call each. Beyond that, I add a local editAsset(dm, id, values) that does openAsset, edit, setFields and post, which is what the asset window does on save. The "add" case stays explicit because it inserts rather than edits. The concurrent case also stays explicit for its own list. There I only swap its single set() for setFields and route the other module's edit through editAsset, so the interleaving is still visible: my list opens first, the other session edits and posts, then mine edits and posts. For the row loops I add a template rowPerCase(column, cases) that relies on each case having a name. Both Change and Tampering do.

There are edge cases in the type dispatch. In the return case, Borrower is set to QString(). As a QVariant that is a QString type, so it goes through setAsString with an empty or null string, the same as before. Values such as "249.5" and "12.5" stay strings, so the numeric field conversion is unchanged. Bare true and false literals in a brace list should become QVariant(bool), not int. The dispatch relies on that, and it is worth checking that the QVariant constructor does not pick an int here. Field order in each list matches the old call order. The expected history strings list fields in their own order anyway, but I keep the order so the triggers see writes in the same sequence.

In the editAfter path I now pass the result of openDataModule straight into editAsset. The temporary unique_ptr lives until the end of that full expression, so the module outlives the post and is destroyed afterwards, as the old scoped one was. That should not matter to verifyHistory, which reads through reg->side().

What has to hold afterwards is what already holds. Every Change row produces exactly its expected history lines, including the exact 'False' -> 'True' and date renderings. Every tampering is still found. The data functions still name rows by case name in the same order. If any expected string changes, that means setFields picked the wrong setter, and that is exactly what these unchanged expectations will catch.